When a record is deleted on the server while this device still has a save pending for it, the next send puts the record back on the server. The saved sync state cannot tell a record made here, which the server has never seen, from one the server has since removed. That state should keep, across restarts, the records created here that no server answer has confirmed yet. Only those may be created on the server. It should also remember when the last successful fetch began, and be able to drop every fetch token so all zones are listed again. A state saved in the old format should be read as fresh.

The state object reads a JSON document with a format name and a version, currently 1. From it, it restores the account identity, the pending record zone changes and the per-zone change tokens, and `serialization()` writes the same fields back. Nothing records which records were born on this device. So when the delegate builds a batch and the server lacks a record, it cannot tell "not uploaded yet" from "deleted remotely", and a pending save recreates it. The header comment states the rule I want to apply: only records no server answer has shown yet may be created on the server, and any other record the server lacks was deleted there.

I'll keep a `QSet<RecordID>` of new records in the state and persist it under its own key. I considered working this out at send time from local data alone, but after a restart nothing local says whether a save ever reached the server. The set therefore has to survive in the serialization. `markNewRecords` adds IDs and `confirmRecords` removes them once the server has shown them. Each fires `changed(false)` only if the set actually changed, so redundant calls don't trigger extra saves; that is the same flag `setChangeToken` passes. Next to the set I'll store the time the last successful fetch began, as a double in seconds since 1970. It is written only when present and read only when the stored value is a number. I'll also add `forgetChangeTokens`, which clears every token (and does nothing if there are none) so the next fetch lists every zone from scratch. `resetForAccount` must clear the new set and the fetch time along with everything else.

The awkward part is old states. A version-1 file has no new-record set, so reading it as-is would make every locally created but unsent record look remotely deleted. I'll bump `currentVersion` to 2. A version-1 state then reads as fresh and the new records are worked out anew at the sign-in that follows. This does discard the old pending changes and tokens, but that is safer than guessing. Malformed entries in the new array are skipped through `recordIDFromJson`, the same way pending changes are.

Other places need to change too. The header needs the accessors and the members. The delegate needs to consult `isNewRecord` when it decides whether a save may create a record, and the engine needs to record the fetch start time. The existing tests that write version 1 have to move to version 2. One test also asserted exactly one fetched-changes event, and it should probably be relaxed, since the fetch flow changes around it.

Tests should pin three things. First, a round trip: mark two records, confirm one, and only the other survives serialization. Second, a bare version-1 document is treated as unreadable, like any other unknown version. Third, the malformed-entries fixture keeps passing at version 2.